When open requests arrive from the command line or a second instance, each one is normalised into a source while the shared open-source queue is locked. That normalising can involve URL parsing and IDNA work, and none of it needs the queue. Lock hold times should be as short as possible, and the de-duplication and take-all behaviour of the pending queue should stay the same.

Right now enqueue_open_sources runs everything inside OpenSourceState::with_queue. For each text it calls normalize_open_source, scans the deque with std::ranges::find to skip duplicates, and pushes the new ones. take_pending_open_sources move-constructs a vector from the deque and clears it, also inside the lock. Normalising is the expensive part, since it parses URLs and maps domains to ASCII, and it reads only the text and the optional base path. I'll run it before taking the lock and collect the results into a vector sized from texts.size(). Inside the lock I'll only append.

I don't want callers open-coding the "skip if already queued" scan and the drain. So the lambda will receive a small SourceQueue type with push_back_new, which reports whether it appended, and take_all. I'll write the loop as `any = push_back_new(...) || any` so every source is still tried after the first success. One edge case: two identical texts in the same batch must still collapse to a single entry. That works because the duplicate check runs against the live queue as each item is appended. Texts that fail to normalise are dropped, as before. The event is emitted only when something was added, and after the lock is released. The tests that pass a deque-typed lambda to with_queue need updating to take SourceQueue. A test should cover duplicates within one batch and against already-queued items, and take_all should leave the queue empty.